Looking up a running IDE's window can crash the whole program. When memory runs low while window titles and class names are being read, an exception escapes the callback into the Windows window enumeration. The lookup should instead end quietly, without crashing, and report no window found.

FindIDEWindow passes a captureless lambda to EnumWindows. For each window, the lambda builds a std::string from WindowText, compares ClassOf's prefix against Search::cls, and compares the title's prefix against Search::text. Building those strings allocates, so std::bad_alloc (or anything else thrown) can reach EnumWindows. That is a C API, and letting a C++ exception unwind through its frames is undefined, so in practice it likely terminates the process. The lambda also has no explicit calling convention, which matters for what EnumWindows expects on 32-bit builds.

I'll mark the lambda CALLBACK and wrap its body in try/catch(...), returning FALSE on failure so the enumeration stops. If no match was recorded, search.found stays nullptr. Returning TRUE to skip the bad window is the other option, but with memory exhausted the next window would almost certainly fail the same way. The known cost is that a failure mid-search reads to the caller as "IDE not found". Callers probably already handle nullptr, but that still needs a check. A test should force WindowText or ClassOf to throw and confirm nullptr comes back without a crash.